Two places build a text draw operation by hand, field by field. One is the page-layout code in the output module; the other is a private helper in the PDF writer tests. They can drift apart. Tests should build text operations exactly the way production code does. A single shared way to make a positioned text op should come from the output module's public header.

Right now addText in the output code fills in a DrawOp itself: it sets kind to Text, x1 and y1 to the position, and text and font from its arguments, then pushes the op onto page.ops. The PDF writer test has its own textOp helper that does the same assignments, with the font defaulting to an empty FontSpec. Two copies mean that if DrawOp gains a field, or the meaning of text coordinates changes, the test helper can quietly go stale. I'm moving the builder into the output module outside the anonymous namespace, so it is a public function declared in the header next to DrawOp. The font default stays {} so existing test calls keep compiling. The header comment says (x, y) is the top-left corner.

I take text and font by value and move them into the op, so callers passing temporaries avoid a copy. addText becomes a one-line push_back of the result. The test drops its local helper and pulls textOp in with a using-declaration. If any other file defines its own textOp, it would now clash or be ambiguous, so that still needs a look. No behaviour should change. The existing PDF writer tests, which now run through the shared builder, are enough to check it. A small test that asserts kind, x1, y1, text and font on a built op would pin it down.